The exports leave out what the standards site says beyond a row's status: its own status word, the implement date, the current revision, a coming edition and its date, the replacement chain, and notes. CSV, XLSX and JSON outputs should carry these so people and scripts can use them. In JSON, `replaced_by` should be a list of standard numbers rather than one joined text.

The JSON writer walks the export columns in order. Most cells are written as JSON strings from `export_cell_utf8`. One exception is `kExportFromStore`, which becomes a bare true or false because scripts want a flag, not the sheet's wording. The new columns come from the shared column table: site status, implement date, revision, upcoming number and date, replaced-by, and note. Most of them can take the default string path. The replacement chain is the odd one. For the sheet and CSV, `export_cell` joins it into one text through `replacement_chain`. A script would then have to split that text again, so JSON should get the numbers themselves.

I'll add a branch for `kExportReplacedBy` next to the from-store one. It builds an array and writes each entry of `row.details.replaced_by` through `export_utf8` and `append_json_string`, so quoting matches the other cells. If there is no chain, the result is an empty array, not an empty string. A test should check that `replaced_by` reads back as an array with each number in order. It should also check the empty case and the key order.